The platform source file, like several others in the project, does not match the project's formatting style. Its include list is out of alphabetical order: QAbstractButton sits after QGuiApplication. Short functions are squeezed onto one line. Some statements run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews harder, because every later edit drags in unrelated whitespace churn. The file should be brought into line with the shared formatter settings, with no change at all in behaviour.

Right now this file mixes styles. The includes are mostly sorted, but QAbstractButton comes after QGuiApplication. The ClockRandom constructor and DesktopShell::programFolder each fit their body on one line. Two statements overrun the line width: the state_ assignment in ClockRandom::reseed, with its two 64-bit constants, and the setIcon call with the conditional that picks QMessageBox::Question or NoIcon. The other files in the same pass show the same kinds of problems. Short one-line functions get expanded. Long calls get wrapped. Access specifiers get indented by two spaces. So the cause is probably that no formatter was applied consistently, not any one mistake.

I want the formatter's output exactly, not hand edits. If I hand-tune only the lines I happen to notice, the drift comes back. The lines have to match what the tool produces so the next run is a no-op. That means moving QAbstractButton to its sorted place. It means expanding the two one-line function bodies onto separate lines. It means breaking the long arithmetic after the multiplication and splitting the conditional at the colon. None of this touches tokens or order of evaluation. The reseed expression stays the same multiply-then-add on the current epoch milliseconds.

The only real risk is include reordering changing meaning. Qt headers here are self-contained, so moving QAbstractButton up is harmless. Other source files in the project still need a look to keep the whole tree consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.